The benchmark's filter measurement reports only a single total: milliseconds per typed character. When filtering the station list feels slow, that number cannot show where the time goes. It might be the edit taking the text, the rows being shown or hidden, or the list being painted. The measurement should also print each of these three parts per character, so that tuning work can target the slow step.

At present, filterMsPerCharacter builds the sequence of texts: kTyped grows one character at a time, then shrinks back. For each text it calls Form1->sEdit1->SetText, then sEdit1KeyUp with key 'A', then UpdateWindow on DataGrid3's handle. It times the whole loop and returns the total divided by the number of texts. Those three calls are exactly the three phases I want to separate. So I keep the overall clock and the return value as they are. Inside the loop I take a lap time after each call and add it to one of three millisecond accumulators.

A small lambda that adds the time since the last stamp and then restamps keeps this tidy. After the loop I print each part divided by the text count. The count is converted to double once, so the averages come out as fractions. I print the parts rather than return them because callers use only the one number. The extra clock reads cost little next to a paint, so the total stays comparable. A test only needs the printed parts to add up to about the returned figure.